While the history is merging answer logs from other computers, its read queries cannot yet give a real answer. Today they still return an empty list or "nothing due", so the window tells the learner there are no words to review, or that nothing has been learnt yet, when the truth is only that the history has not been read. Reads should be able to say "not known yet", separately from "known and empty", so the window never reports a false "none". A history that is not merging should answer every read exactly as it does now.

In this test file, `dueWords` currently returns a plain list, checked with `.isEmpty()` and `.size()`, and `nextDue` returns an optional timestamp, dereferenced with `*`. The history's read calls are changing so that each can come back unanswered. `dueWords` then yields a maybe-answered list, and `nextDue` yields a maybe-answered optional. That gives two layers: whether the history could answer, and whether any word is due at all. The engine needs both layers to choose between "being read", "merging", and the existing messages. The tests do not need to test the wrapper. They need to unwrap it where the assertions are written.

For lists I use `->size()` and `->isEmpty()`. Where the whole list or the time is needed, I use `.value()`. If the wrapper is a `std::optional`, as seems probable, `.value()` throws when no answer came back, so a test fails loudly rather than dereferencing nothing. The fresh-history check becomes `!nextDue(Monday).value()`: the read is answered, and the inner optional is empty because nothing has been learnt. This is the distinction the change exists for, so it should stay explicit. The forgetting test needs `.value().value()`, because it requires both an answer and an actual due time. `dueCount` comparisons and `someWords` are left as they are here. Whether `dueCount`'s new return type still compares cleanly in `QCOMPARE` with a plain integer needs a check when it builds.

What these tests should pin down is that a quiet history, with no merge under way, answers every read. It should also give the same ordering, most overdue first, the same limits and the same due times as before. The unanswered path belongs in the merge tests, which probably need to assert that the history reports it is merging while a merge is still under way. Elsewhere, the engine's notebook rescue and review tip have to treat an unanswered read as "wait", not as "empty".